When a project is deleted, its directory may also belong to another project, for example when both records name the same folder and one spelling has a trailing slash. Today nothing warns about this, so confirming deletion could wipe files another project still uses. Deletion should ask once more, naming the other project, and keep the directory unless that question is confirmed.

ProjectDialog::Delete already asks before doing anything and does only what the user confirms, as the existing DeletionAsksAndDoesOnlyWhatWasConfirmed test pins down. What it probably lacks is any check on whether the directory about to be removed is also named by another project record. Before the directory goes, I want to compare it with the directories of the other records and, on a match, ask one extra question: "Das Verzeichnis gehört auch zu Projekt 6. Trotzdem löschen?", with the other project's number filled in. The comparison must not be a plain string match. The same folder can be stored as "…/shared" and "…/shared/", so I need to normalise both paths first, at least dropping the trailing separator and probably making them lexically normal.

The test registers projects 5 and 6 on the same directory, one of them with a trailing slash, and puts a file in it. It then deletes project 5 and answers yes, yes, no. It checks that the last of exactly three questions is the shared-directory one, that data.txt still exists, and that VIRNPROJ.DB holds two rows afterwards. I still need to look at what the row count says about project 5's record under these answers. Declining the third question must leave the directory untouched.